When a purge runs, the deleted rows are gone for good. Nothing keeps a copy a user could restore from if the date range was wrong or someone later needs the data back. The purge should be able to save every row it removes to a file first, one file per connection, named after the connection and the time the run started. It should record where the rows came from and how many were saved for each table, and report that in the run log. The same saved file should later be restorable into the source tables. When no folder is given, the purge should behave exactly as it does now.

Right now `Depuracion::CorreDatos` calls `DepuraTabla` on the dialect with the table, the range, the restore statement and the strategy. That call either copies the kept rows into orvalo_temp or deletes directly. In both cases the deleted rows are never written anywhere. The only trace left is the count in the extra line about deleted and kept rows. The dialect is where the row selection happens under the table lock, so the save has to run there, in the same transaction, before the rows leave. Doing it here in a separate query would let the row set drift from what actually gets deleted.

So I pass the dialect a `GuardaEliminadas*` next to the strategy. It is null when no folder is set, which leaves today's behaviour unchanged. The dialect prepares it, calls `Guarda` on the range, and tells it whether the table ended up purged or not. The concrete class, `ArchivoDepuracion`, lives in purge/Archivo.h. `Depuracion` only holds it through a `unique_ptr` with a forward declaration in the header, so I need an out-of-line destructor, `~Depuracion() = default`, in this file where the type is complete.

I want one file per connection, not one per table. The file is created lazily in a helper `Archivo(...)`, the first time a data task for the block needs it. It gets the origin: connection, server, database, the formatted range bounds, the start time, and `TextoVersion()`. It also gets the connection's SQL dialect so it can read the rows correctly. The start time has to be the same across the whole run, because it goes into the file name and the origin. So `Corre` stamps `inicio_` from the log's clock once at the beginning, instead of each file reading the clock when it opens.

There is an edge case in the existing `FaltaTemporal` path. The copy strategy is chosen under the lock, orvalo_temp gets created, and `DepuraTabla` is retried with `Estrategia::Copia`. The same archive pointer has to go to the retry. The dialect knows it threw `FaltaTemporal` and should not mark the table as not purged in that case, which is why it tracks a `faltaTemporal` flag. Closing the file belongs in `CierraBloque`, the end of a connection's block. `TerminaArchivo` runs there before the early return for blocks that never created a temp table, since a delete-only block still opened a file. It stamps the end time, moves any pending warnings to the log, and resets the pointer so the next connection starts a fresh file.

Reporting goes through `lineasExtra_`. After a successful table, I add a line with the number of saved rows and `Utf8DeRuta` of the file path. In `CorreTarea`, any warnings the archive collected during the task are appended before the extra lines are logged, so they sit under the task's finished line. The console command has to call `FijaArchivo`, mention the destination in the confirmation question, and in simulation print where the rows would go as SQL comments, without writing anything.

Tests should pin down the file name: unsafe characters replaced, non-ASCII names kept, an empty connection name handled, and the start time in the name. With each strategy, the file should hold exactly the rows that left, with their origin. Restoring should give every table back row for row, identity values included, and without the kardex trigger writing to the log table. Restoring a second time should change nothing. A fake archive that reports one extra row should make the purge notice the mismatch. The per-table state and row count in the file should match the outcome.